Several layout problems in the reading window cannot be checked by the scripted session tests today. The main window forgets its size and the split between the text and notes panes at every start. Making it taller gives the extra height only to the notes. The word hint opens over the lines the pupil reads next. Inflection tables should show whole, without wrapping, and a widened table window should give its width to one column. The scripts need ways to resize windows and panes and to check these outcomes, without touching the pupil's real settings.

Right now `TSession::Etape` reads one scripted step at a time. It can open the main window, click, type, scroll and inspect text, menus, tables and tabs. On "ouvre" it builds `TFPrinc` from the executable path alone. It has no step that changes a widget's size or the split between the reading pane and the notes, and none that reports geometry. So the layout work under way elsewhere has nothing in the scripts to hold it in place.

The window is gaining a settings file for its size, its maximised state and the pane split. When that file's path is empty, the constructor falls back to the user's configuration folder. If the session kept calling the old constructor, every scripted run would read and write the real file. Runs would then leak their state into each other and into the developer's own setup. So "ouvre" passes `Chemin("reglages/fenetre.ini")`, which keeps the file inside the test's own area. A script can then open, resize, close and reopen, and check what was restored.

For acting on the window I add two steps. "redimensionne" resizes a target and then runs `processEvents` so the layout settles before the next check. "separe N" finds the window's `QSplitter`, sums its two pane sizes and sets the first to N with the rest going to the second. That keeps the total fixed instead of asking for an impossible pair. It assumes "ouvre" has already run and the splitter exists.

For checks, "dimensions" compares width and height as text through `Compare`, so a failure shows both values. "hauteur" is an exact match. "hauteur-min" uses `>=`, because pane heights after a stretch depend on the frame and style, and the real claim is "at least this tall". "bulle-au-dessus" looks through the top-level widgets for a visible `QTipLabel`, since Qt gives no handle to the hint. It takes the top of the line at the given place through `cursorRect` mapped to global coordinates, and requires the hint's bottom to be strictly above it. The null check comes first in a short-circuited `&&`, so a missing hint reports "pas de bulle" and is never dereferenced. This check only makes sense where the screen has room above, because the window code keeps Qt's placement otherwise. A script should point at a line well below the top.

"elargit" records each header section width, widens the table's window by DX, and lists the columns that grew by at least DX/2. With that threshold, one column taking most of the width passes, while an even spread fails once there are two columns or more. "tableaux-entiers" waits for the inflection dialog to be exposed so the viewport has its real width. It then clones the browser's document, removes the width limit with `setTextWidth(-1)`, and checks that `idealWidth` fits the viewport. Measuring on a clone leaves the shown document alone.

The new headers (`QSplitter`, `QTextBrowser`, `QTextDocument`) come in, and the step list in the session header needs the new verbs described. Scripts should then cover several things. A size and split survive a close and reopen. A taller window gives the reading pane height too, now that both stretch factors are equal. The hint sits above the pointed line. Only the intended column grows. The inflection tables fit unwrapped. The wrap-around search in the find dialog probably needs its own script as well.